When a source file is opened to read its sizes, the handle query always fetches the times and attributes, even when the directory listing already supplied the times. That extra query per file adds cost on slow systems. The caller should be able to skip it.

Today GetInfo takes an int wantIdentity. It always issues the FileBasicInfo query for times and attributes and the FileStandardInfo query for size and links. Only when wantIdentity is set does it go on to ask for the volume serial and file index. OpenSourceForSizes calls it with 0, then calls it again with 1 for a file with two or more links. It copies info.times into openedTimes even when the listing already gave those times. The flag slot is a plain int, so I turn it into a bit set named parts. One bit asks for identity. A second bit skips times and attributes. This keeps the virtual signature, so MemoryFileSystem and the real FileOps only need the parameter renamed and the second bit honoured. A separate boolean argument or a new method would not need to change fewer places.

When times are skipped, I zero-initialise the basic record so nothing uninitialised reaches info. The memory implementation should return before it writes attributes and times, while still filling in size, links and fileIndex. The caller takes openedTimes from listedTimes when listedTimes.known is set, and passes the same skip bit on the identity call as well. Tests should check three things. With the skip bit, times and attributes are left untouched but size and links are correct. Identity is still fetched for linked files when combined with the skip bit. openedTimes comes from the listing.